The tag writer's console window has no way to choose writing positions into XMP files beside the photographs instead of into the photographs themselves. The console should show the current choice and let the person change it, and tag writes should follow that choice.

Today setConsole in the main window header only stores the pointer. console() builds its own TFormConsole when none was given. tagCommands() sets up the commands with this window's timeout and wording only. Nothing tells a console about the sidecar choice, and nothing tells the commands which way to write. The console is about to get a checkbox that emits sidecarsChosen. So whichever console the window ends up with, whether handed in through setConsole or made in console(), needs the same wiring. It should be checked from document_.state().writeSidecars, with its signal leading to chooseSidecars.

I'll put that wiring in one private wireConsole() and call it from both paths. That means setConsole can no longer stay an inline one-liner. tagCommands() also passes sidecarsOf(document_) to the commands. Because of that, the choice is read when each batch is built. The console disables the box while an abort handler is set, so a running batch keeps the choice it began with. The console test should pin down a few things. A click emits the signal. setSidecarsChecked emits nothing. The box is disabled only while an abort handler is set.